The benchmark's optional PostgreSQL pass manages its scratch server database by hand. It opens an admin connection to the "postgres" database, builds a pid-based database name, creates it, and drops it with FORCE at the end. This setup and teardown is tangled into main and probably duplicated wherever else a throwaway server database is needed. I want the benchmark to get its temporary database through a self-cleaning shared helper, so the database is always removed. The "skipped" message should still appear when the server is unavailable.

Today, when `server` is set, main opens an admin connection with `db::openPostgres`. It names a database `belmoor_bench_<pid>`, calls `CreateServerDatabase`, opens a second connection with `OpenServerConnection`, and copies the SQLite data over with `CopyToServer`. After `ANALYZE` it swaps `g_oMainConn` so `measureEngine("PostgreSQL", ...)` runs against the server, then swaps back. Cleanup is manual: it closes `copy` and then issues `DROP DATABASE ... WITH (FORCE)` on the admin connection. If the admin open fails, it prints "PostgreSQL: skipped". A failure later in the chain goes to stderr instead.

I'd rather rely on a scoped `bench::ServerDatabase` object. It creates the database on construction and drops it on destruction, and it exposes `ok()`, `name()` and `error()`. Creation and dropping then live in one place, and main shrinks to a single condition chain. Because the object is declared before `copy`, `copy` is destroyed first. I still call `CloseAdoObj(copy)` explicitly, after both branches, so the connection is closed before the drop. All failures, including creation failures now reported through `error()`, end in the "PostgreSQL: skipped (...)" message on stdout rather than a bare stderr line. That small behaviour change is fine.

The helper itself has to exist in the bench namespace with those accessors. It needs the admin connection, naming and forced drop that are being taken out here, probably with the same pid-based naming. A test should confirm that the database is gone after the object leaves scope, and that `error()` is populated when the server cannot be reached. It should also confirm the benchmark swaps `g_oMainConn` back before closing.